When the host is full, it frees a slot only for a connection that has not joined within a fixed five seconds of its greeting. One machine can open many connections, join each of them, and hold every place, so people on other machines are kept out. A peer's limits also start fresh with every new connection, and each connection's status lines add to the log separately. Connections from the same address should share one budget, and that budget should be remembered for a while after they close, with a cap on memory. A newcomer from another address should be able to take a slot from an address that holds more than its share. Connections from the host's own machine should not count against it.

Right now `connectHandler` checks whether `liveClients()` has reached `MAX_CLIENTS` while `syncServer` exists. If it has, it asks `evictableConnection()` for the connection that has gone longest without a JOIN past `EVICTABLE_UNJOINED_MS`, and drops it. That is the only way a full host makes room. A client that joins at once is never a candidate, so one address that opens and joins eight connections holds the whole host. The budget is also per connection, so reconnecting gives a peer a fresh budget, and every connection's status lines are posted on their own.

My plan is a budget per address. It is shared through a `std::shared_ptr` and kept in a `std::map` keyed by the address string. The address comes from `remote_endpoint` with an error code, and if that call fails the connection gets no shared budget. The map is bounded by `MAX_TRACKED_ADDRESSES`, and when it is full the entry used longest ago is forgotten. For that I keep a counter, `addressUses`, and store its value in each entry when a connection arrives from that address. This is cheaper than keeping a separate recency list. Live connections keep their own reference, so forgetting an entry only loses what is remembered after they close. The fixed five-second rule goes away. It is replaced by `makeRoom`, which uses the same rules that admit a connection: a connection past its JOIN deadline goes, and an address holding more than `PeerBudget::MAX_CONNECTIONS_PER_ADDRESS` places gives one up to a newcomer from a different address. Connections from the host's own machine are not counted against their address, so a local test client or second window is not punished.

Status lines that a connection's handlers make are charged to its budget. The messages for a drop or a disconnect have to be exempt from that, or the reason a peer was cut off could be held back. `postHeldLines` reports, per address, how many lines were held back, when a report is due. `ServerConnection` gets a new constructor parameter with a default, and `checkConnection` takes over the per-tick budget check.

Tests should cover these cases. Fill the host from one address, then connect from another, and the newcomer gets in. Connections from the host's own machine are not counted toward their address's share. Connections from a 257th address make the least recently seen entry be forgotten. A failed endpoint lookup still admits the connection. Drop reasons are always posted, even when that address's lines are being held back.